The plane charts are about to be needed outside the single chart view: several charts should share one exported picture, each in its own part of it. Today the pieces that make a plane chart look right are private to the chart builder. Those pieces are the padded axis span for a constant curve, the marker and line styling, and the value axes with their titles. A second user would have to copy them and would drift out of step. Separately, every new chart the view shows leaks the one before, which hurts badly when an animation shows hundreds of frames.

Right now ChartBuilder::Build does everything for a plane chart inline. It creates the QChart, sets the background and hides the legend. It turns each curve into a QLineSeries and/or a QScatterSeries through a local scatter helper. Then it builds two QValueAxis objects by hand. The ranges come from a local span function that pads a degenerate range: by 1 around zero, otherwise by a tenth of the value. Empty bounds fall back to 0..1. The x axis gets four minor ticks, and every series is attached to both axes. The 3-D setRange helper uses the same span.

I want a second place to build plane charts, for multi-panel pictures. The exporter is gaining a way to paint several charts into fractional rectangles of one image or SVG. Whoever assembles those panels needs the same chart shell, series styling and axes. Copying the anonymous-namespace helpers would give two padding rules and two axis setups that could disagree. So I am moving them into a shared ChartParts header. It will hold AxisSpan, NewPlaneChart, NewLine, NewScatter and AddValueAxes, and ChartBuilder will call them. I prefer this over making them members of ChartBuilder, because they don't depend on its options. The caller passes colours, sizes and titles explicitly.

The behaviour has to stay exactly as it is, so the edge cases move with the code. AxisSpan must keep the rules for lo < hi, lo == 0 and the tenth-of-magnitude padding. The 3-D setRange now calls it too, so both kinds of chart still pad alike. AddValueAxes must keep the empty-bounds fallback, the bottom and left alignment and the minor tick count. It must also attach every series already in the chart. That means it still has to run after all the curve and data series are added, which is where Build calls it. The data-series markers keep the rotated rectangle shape at one and a half times the point size. Lines still get only the line colour, and each series keeps its curve or data name. The QValueAxis include can go from this file.

The leak is the other half. GraphChartView passes each new chart to setChart, and the call in Clear carries a comment claiming the view frees the last one. My understanding is that QChartView releases ownership of the previous chart rather than deleting it, so each Show or Clear probably leaves the old chart behind. I'll route both calls through a helper that replaces the chart and disposes of the previous one. That helper goes in a plane chart view module so other views can reuse it. The mouse-move coordinate readout also moves there. GraphChartView will only update the foot text when that readout returns a non-empty string. I need to check that the helper keeps the old behaviours. Outside the plot area the foot should show a single space, and a chart with no series should show nothing new.

The export side changes signature as well. paintChart now takes a target rectangle instead of a size. RenderChartImage and RenderChartSvg become one-panel calls covering the whole 0,0,1,1 area, so single-chart output should be unchanged.

For tests, I'll hold a QPointer to the chart present before Show and expect it to be null afterwards. That pins the freeing down directly. The existing expectations still have to pass: a single series, a picture of the requested size, and the foot coordinates on mouse move. They show the refactor changed nothing visible. It would also be worth checking that a constant curve still gets a non-empty axis range.